Ctrl+C on a selected block of cells does not always copy the whole block. Right after a multi-cell paste, the pasted block looks selected, but copying it may not give back the pasted text. The same happens with a block chosen by a click and then a Shift+click. The copied text should be the full block in every case, with cells split by TAB and rows by line breaks, so it goes back into a spreadsheet whole.

`hasSelectedBlock` only counts a selection as a block when `selectedRanges()` holds exactly one range. A click followed by a Shift+click can leave several ranges that overlap. Selecting a pasted block with `setCurrentCell(..., ClearAndSelect)` and then `setRangeSelected` probably does the same, since the top left cell is selected twice. In those cases the copy falls back to a single cell. There is a second gap: when the window is not active, the action's shortcut does not answer. Ctrl+C then reaches the table as a plain key, and the inherited `QTableWidget` handling copies the current cell alone.

Merging ranges naively would be wrong, so I will take the bounding rectangle of all ranges. I will call it a block only if every cell inside is selected, which keeps scattered selections out. A `selectBlock` helper gives one way to select a block, and the history stepping can use it too. I will route the Copy, Paste and Delete key sequences to the actions in `keyPressEvent`. The test should pin down three cases. Ctrl+C straight after the paste gives "Tea\t1.20\tA\nCoffee\t2.50\tB\n". The same text comes out after a Shift+arrow selection. It comes out again after a real mouse click on (2,1) and a Shift+click on (3,3) in the viewport.